The motor-control page and the coil test are not usable from the flash loader today. Admins cannot reach them from the connection page. Received CAN frames do not drive the telemetry readout, the message log or the coil chart. On the chart's light theme, the white 3B trace disappears against the background. Please bring both pages back for admins and make them show live data at a pace the GUI can keep up with on a fully loaded bus. The motor must also stop getting control messages as soon as the operator leaves the page or closes the window.

Right now the constructor keeps the motor-control group and the coil-test frame hidden for everyone. Nothing routes the link's `on_canResponse` signal into the window. Staleness of each telemetry value was tracked with a row of `clock_t` fields, `TimeEnd1` to `TimeEnd9`, read against `clock()`. The coil traces were tracked with four raw counters, `coil_cnt1` to `coil_cnt4`. `buildChart` creates twelve series with hard-coded colours, one of them `Qt::white`, on the default light chart theme. That series is 3B, and it cannot be seen. The message table's column widths are a magic array in the constructor.

I don't want to put the frame decoding back inline in `FlashLoader`. Doing that would mean painting labels and appending chart points for every frame on the GUI thread. A full bus would swamp that thread. Instead I split the work. A `TelemetryMonitor` holds the values and their age. A `CanMessageLog` holds the per-ID statistics and owns the table's column layout, so `fitColumns` replaces the widths array. A `CoilTraces` object buffers the samples for the twelve series and owns their colours and names. The monitor and the log share one injected monotonic clock from `steadyClock()`, so tests can drive time without `clock()`. Text updates go through a `DeferredTexts` that flushes every 40 ms. That is fast enough to look smooth and slow enough to leave time for frames. The chart gets a single-shot `m_coilRefresh` timer at `CoilTraces::RefreshMs`. It is probably re-armed when samples arrive rather than left running free.

For the chart I switch to `ChartThemeDark` and set the background from `CoilTraces::ChartBackground`. Then every trace, including the light ones, contrasts with the background. The series pointers stay as members because other code still names `coil1A` and the rest. I fill them through an array of pointers-to-pointers and hand the same series to `CoilTraces`.

The poll is the part that matters for safety. Leaving the page must not leave control messages going out. So I connect `state_motorcontrol`'s `exited` to `stopMotorPoll`. This follows the existing pattern for `stopRebootCountdown` on the flashing and parameters states. `closeEvent` also calls `stopMotorPoll` first, before the existing logic that may defer the close while a workflow ends, because that deferral must not keep the poll alive. The poll itself should use the link's `SendMotorPoll`. It returns at once without waiting for the bus. If a write fails, it reports the failure and does not retry, since the next tick sends a fresh frame. It also must not disturb a bootloader exchange that is waiting for a reply or for the adapter to take a piece.

The twelve enable checkboxes share one handler. Only 1A gets auto-connected by its slot name, so I connect the other eleven to `on_checkBoxEnable_1A_stateChanged` explicitly. The handler then has to work out which box fired. The coil-test buttons should be disabled while a coil command is outstanding. Admin visibility comes from `pass_param_correct`, which is checked right after the sections are hidden. The header needs the forward declarations, `<memory>` in place of `<ctime>`, the new private helpers, and accessors so tests can reach the poll timer, the deferred texts and the traces.

Tests should pin down several things. Leaving the motor-control state stops `pollTimer()`, and closing the window stops it too. Frames reach the telemetry and the log but show up in the widgets only after a deferred flush. Coil samples appear on the chart after a refresh, not per frame. Each enable box reaches the shared handler. On the link side, the cases are a poll that waits for nothing, a refused write reported and not retried, and a poll fired during the reply wait and during a piece write. In that last case the bootloader exchange must still complete.